When change_kanjo_data fails, it opens the standard "(change_kanjo_data)" error box on the spot and returns false. Callers that are still in their own transaction and rollback cannot decide when to show that box. The failure, box included, should go back to the caller so the caller chooses when to report it.

Today change_kanjo_data calls db::ReportStandardError inside its catch and returns a plain bool. DeleteBooksSet and LoadStartupSets therefore get only true or false, and the box appears while their transaction is still open and before restore() runs. Other routines these callers use are moving to returning a Result that carries the box, for example ledger::ResetCompanyData, ledger::SetDayInputData and ledger::SetTukisimeData. So I make this header return Result as well. The comment should say the failure carries the box rather than shows it.

Result probably converts to a truth value, so `!change_kanjo_data()` could keep compiling. But a caller that only tests it would silently drop the box, so every call site needs a look. DeleteBooksSet should chain it after ResetCompanyData and return the failed Result after restore(). LoadStartupSets should add it to out.failure. A test should check that a database error produces no box inside the call and gives a failed Result naming "(change_kanjo_data)", and that both success paths return an empty Result.